When the signed-in account changes while the calendar sync is still writing, the last account's calendars should be removed from the desktop calendar at once. Nothing more should be written for that account, and the next account's calendars should follow on their own. If the calendar service drops part-way through that clean-up, the remainder has to be retried until none is left, and only then is the next account written. Two profiles sharing one desktop calendar must not take each other's calendars. None of this can be tested with today's test store.

The fake store in our tests holds calendars, events and reminders in memory. It can pause a run right after its reminder commit (`pauseAfterReminderCommit`, `commitPaused`, `resumeCommit`), and it can fail the next commit once through `failNextCommit`. Its `removeCalendar` finds the calendar by id, erases it, and throws only when the id is unknown. So the store cannot fail a clean-up half-way, and only one client can ever see it. The new behaviours need both: the clean-up has to be retried when the calendar service disconnects, and two profiles have to share one calendar.

For the failure I want a countdown rather than a single fail-next flag. The test I plan lets one removal succeed and then has the service fail for good, until the test lifts that. So `removalsUntilFailure` is an int. At -1 removals never fail. While it is above zero, each removal decrements it and goes through. Once it reaches zero, every removal throws an AppleCal error, code 5, meaning the service disconnected. The check runs before the lookup, so a removal in the failed state throws even for an unknown id, and it does not consume the calendar. That matters because the retry has to find the same calendars still listed. Code 5 must also differ from the writer's stopped code, which is 4, so that the sync treats this as a real failure to report with 重试 and not as a deliberate stop.

For the second profile I could put a shared backing store behind two fakes. It is simpler to add a thin `SharedCalendarStore` that forwards every call to one `FakeCalendarStore`. The pause hooks, the failure countdown and the lists then all stay in the one object the test inspects. The catch is that `apply` is protected, so the forwarder can only call it if `FakeCalendarStore` declares it a friend. The default argument `owner = {}` on `createCalendar` plays no part in forwarding, since the owner mark is passed on explicitly and intact. That mark now carries the profile as well as the account, which is why two profiles in one calendar must be told apart.

Some edge cases. The forwarder should report the same `backend()` and `backendDescription()` as the shared store, so that both clients take it for the same desktop calendar. It keeps a reference, so the shared fake has to outlive it in the fixture.

The tests should pin down several things. With the run paused, a new account's sign-in removes all four of the old account's calendars while the commit is still paused. After resuming, the stopped message is logged exactly once, and exactly one "同步完成" follows, for the next account. With one removal allowed before failure, the remaining calendars stay listed, the next account is not written, and the run finishes only after the countdown is reset and the store lists none of the old ones.